A bulk index build uses more memory than the configured index-build limit, and a long-running conversion gets worse with each firm. A single key sorter can hold about half as much again as its limit while its buffer grows. A compound index builds several tags at once, and each tag's sorter takes the whole limit for itself. Memory freed after a large table also stays with the process, so converting firm after firm grows with the largest table seen. The whole build should stay within the one limit however many tags it makes, and memory should go back to the system afterwards.

Today `KeySorter` keeps short records in `order_`, a `std::vector<Slot>`, and long ones in `buffer_`, a `std::string`. Both grow on demand to `min(capacity_, max(1024, buffered_ * 2))` records, so each growth copies the old block into a new one. Just before the buffer fills, the old half and the new whole exist together, which is about 1.5 times the limit. The blocks come from malloc, and they are large. A block that size raises the threshold below which malloc keeps memory in its own heap, so what later builds free stays in the heap. That is why one process converting many firms grows with the largest table it has met.

I want to set the buffer aside once, at `capacity_` records, and never grow it by copying. To keep that from costing the full limit for a small table, the memory comes straight from `mmap` through a small allocator. Pages the records never reach are never touched, and `munmap` returns the whole block when the sorter is freed. I could tune malloc or trim the heap after each build instead, but that depends on the allocator. A smaller growth factor would still copy, so it would still overshoot the limit. With the capacity reserved up front, `emplace_back` and `resize` stay within it and never reallocate, so the pointers stay put. `resize` zeroes only the record being written. `capacity_` is at least 16, so the mapping is never empty. For a tiny limit, 16 records can already exceed the limit, and that floor is acceptable. I'll pull the per-record cost out into `bytesPerRecord` so that other code can do the same arithmetic.

The other half of the problem is in `CdxFile::createTags`, where each feed gets `indexBuildMemoryLimit()` whole. I'll split the budget among the tags in proportion to what each tag's record costs. The page images also need to fit beside the keys still held, so the check becomes held memory plus image bytes against the limit. That needs a `memoryInUse` on the sorter and probably on `KeyFeed`, which still needs a look. `PageImage` should reserve its size up front and take its memory from the same allocator. The header comments about the limit also need updating.

Tests should check that the shares sum to no more than the budget. They should check that a sorter with a tiny limit still spills and merges correctly. They should also check that a multi-tag build gives the same bytes whether or not images are used.